The test for the new-database tool says the tool creates the database once with the folder's own key, but it runs in an empty folder, so the folder's key and the built-in default are probably the same. The test would still pass if the tool ignored the folder's settings. It should prove that the folder's key is used and the built-in one is not.

Today `newDbToolCreatesOnceWithTheFoldersKey` makes a temporary folder and runs the tool on it. It then opens the result with `OpenProgramDatabase`, checks that `DBVer` is 20251201, closes it, and runs the tool a second time. Nothing in the folder sets a password source, so the folder's key is probably derived from the built-in default. If so, the test cannot tell "used the folder's key" apart from "always used the built-in key", and it would not catch a regression where the tool skips the folder configuration.

I will write a `vlbrk.cfg` into the folder before the first run, with a `[DB]` section whose `PwdSrc` differs from the built-in source. I build the path with `QDir`, so the test needs that include. The existing `OpenProgramDatabase` check stays in place and confirms the tool and the program agree on the folder's key. After `created.close()`, I add a negative check: opening `DatabaseFilePath(folder.path())` with `DatabasePassword(BuiltInPasswordSource)` must throw `EDatabaseError`. Whether a failed open leaves `created` in a state that affects later steps still needs a look. The second tool run and its checks stay after this.